On the login panel, the join, forgot-password and feedback links do nothing useful when clicked, or at least nothing we check. Only the connection-settings link is known to work, because it opens the connection dialog. Each of the other three links should open its matching page on the site in the user's browser and should not run any dialog. This matters because new users, users who have forgotten their password and users who want to send feedback have no other route from the login screen.

Today the panel test checks only one link. Clicking the connection-settings hyperlink records kConnConfDlg in the test bed's dialogsRun. The join, forgot and feedback links are never tested, so nothing stops them from doing nothing or from opening the wrong page. I want each link's page address to come from a single shared source, probably a small site-links module with JoinPageUrl, ForgotPageUrl and FeedbackPageUrl. That way the panel and the test agree on the targets and no address gets hard-coded twice.

A test must not launch a real browser. I'll have the URL-opening path look at an environment variable, LUMORA_OPEN_URL_LOG. When it is set, the URL is appended as a line to the named file and no browser starts. That part lives in the opener, which still needs writing or checking, along with the panel's click handlers. An environment variable is easier to reach than injecting an opener into the panel, because the handlers probably call a free function. The test points the log at a file in the bed's program folder, which keeps it per-test, and unsets the variable afterwards so other tests are not affected.

The test should pin down three things. First, clicking join, forgot and feedback in that order writes exactly those three URLs, in that order, one per line. Second, those clicks run no dialog, so dialogsRun stays empty. Third, a later click on the settings link still runs only the connection dialog. Reading the whole file keeps any extra or missing open from passing unnoticed.